The main frame has no next-window or previous-window commands for moving among open document windows. When a window comes forward, the keyboard may not land anywhere inside it. The View menu's toolbar state and toggle are also wrong while the toolbar is floating and the frame is not yet shown: they report it hidden although it will appear. Cycling windows should leave the keyboard in the window's main view, and the toolbar state should be reliable.

Today isToolbarShown and onToggleToolbar both read m_toolBar->isHidden(). For a floating toolbar that is only placed once the frame itself is shown, that reads as hidden even though the user wants it shown. The check mark is then wrong, and the toggle flips the wrong way. I am routing both through a toolbarWanted() helper, meaning "shown, or will be once the frame is". The header also gains placeFloatingToolbar, a showEvent and a m_placeToolbarOnShow flag to handle that deferred placement.

For window cycling I am adding onNextWindow and onPreviousWindow, with ID_NEXT_WINDOW and ID_PREV_WINDOW. Both share switchWindow(step), which calls QMdiArea's activateNextSubWindow or activatePreviousSubWindow. After that, if the focus widget is not inside the active subwindow, I give focus to mainViewOf(active), its list or text. A window that already held the keyboard keeps its spot. The null checks cover an empty MDI area and a window without a main view. Tests should check that focus lands in the new window's main view, that an earlier focus inside it is kept, and that toggling the toolbar before the frame is shown gives the expected state.